The depth sensor's Set action builds its own write frame inside the dialog and checks the acknowledgement there. It looks up the byte for the chosen on/off state and never checks whether a match was found. Writing the depth on/off state should belong to the depth sensor class, the same way reading already does. That way it can be tested without the dialog. An unknown state should produce no frame rather than a bad one.

Right now clsDepth::ReadEncode_OnOff builds the read frame with MakeFrame('R', 0xA0, 0x04, 0x00, ...), sets NumBytes to 7 and ReplyLen to 1, and updates the status bar text. The write side lives in frmDepth::cmdSet_Click. It finds the state in DepthReleaseChoices::OnOffCodes and builds a 'W' frame with code->byte without checking the search result. It then runs its own clsTpdrComms exchange and treats a trimmed "?" reply as success. None of that can be tested without the form.

I'll pull the shared frame setup into a private EncodeOnOff(letter, byte, ...) and have ReadEncode_OnOff call it with 'R' and a zero byte. The new WriteEncode_OnOff looks up onOff_ in OnOffCodes. It first sets NumBytes to 0 and only encodes a 'W' frame when a match exists, so an unknown state leaves the caller with zero bytes to send. A static WriteDecode holds the trimmed "?" check. The form then calls these through its exchange helper.

Tests should pin down the write frames for states 1, 2 and 3, which are the bytes 01, 00 and 02. They should check that states 0 and 4 give NumBytes 0. They should also check that " ? " decodes as true and "!" as false.